The exchange tests still treat cloud logs and writer states as plain bytes, while the exchange now writes them sealed under the diary key. Several cases also go unchecked. A file or writer folder in the cloud folder may be a link pointing elsewhere, such as to a device that never ends. A refused log may be read again on every sync. Under umask 0, files may come out readable by others. This machine's own folder may be swapped for a link. The tests should pin all of this down so the exchange refuses these cases, reports each once and keeps the container owner-only.

Today these tests build their fixtures as if a change log were just the output of encodeChangeLog written to disk, and as if a WriterState file were readable JSON. The clock-skew test writes a foreign writer's logs unsealed and greps the state file for the other writer's id. The malformed-identifier case decodes the whole log directly. Now that logs and states carry a seal, those fixtures would simply be refused. So every place that fabricates a foreign file has to seal it with the held diary key, using the writer's id and sequence, or 0 for a state. Every place that inspects one has to open it first. readExchangeStatus also takes the key now. For that I fetch the key once per test through ContainerKey::forContainer(container)->heldKey().

The damage table changes with it. A flipped byte is no longer a "checksum" failure but an altered seal, so the expected wording becomes "altered". I add a fourth damage: the log path replaced by a link to /dev/urandom, which must be refused as "not a regular file" without being read. I mark it with empty bytes and create the link instead of writing.

The subtler point is how a refused file is remembered. The exchange should not reread a file it already refused unless it plausibly changed, and it judges that by what PrivateFile::look reports, size and modification time. That makes my old fixtures wrong: overwriting the same path in the same second might look unchanged. So I add a replace helper. It removes the file, writes the new bytes and stamps a distinct modification time through setModified, the way a sync engine replaces a file. To pin the rule itself, I refuse the flipped log and record its Seen. Then I write the whole log back, which has the same size as the flipped one, and restore the same time. I assert the look is equal and that the next sync applies nothing. The absurdly large case also starts from a fresh replacement, so its state does not leak from the previous step.

For links out of the container, the folder test gains a second machine writing to another container. Its writer folder is linked into ours under its real name. Since that name looks like a writer's, the only thing wrong is that it is a link. It should be reported with the same "not a writer's folder" wording, so the count goes from 2 to 4, each folder once per machine. Its entry must never reach b.

The new test runs under umask 0, folds a few saves so snapshots and states exist, then walks the whole container. It expects 0700 on folders and 0600 on files, and checks that qsnap and json files were actually seen, so the walk is not vacuous. It then removes this machine's own writer folder and puts a link to an empty temporary folder in its place. Two syncs must write nothing there and say "not a folder of this user's own (a link)" exactly once.

I still need to confirm that TestSupport offers ScopedUmask, modeOf and folderNames, or add them. I also need to check the other test suites that read logs or states directly, such as the move-to-cloud and snapshot tests, since they need the same open-through-the-key treatment.